When a print-to-file run dies after noting which claims went on paper, the next opening decides whether the document took its name only by looking for the temporary part file. If it is missing, the claims are kept as printed. But the part file can vanish without ever being renamed, for instance when a later run clears part files left by killed runs. The records then stay claimed although nothing reached paper. Recovery should tell a renamed document from a removed part file. It should also clear stale part files, including ones in folders only the notes name.

Today `notePaper` writes a paper line holding the hex of the temporary file name and the pointers of the claims whose pages are on paper. `readNote` reads every word after the name as a pointer. In `PutBackAbandonedClaims`, if that temporary file still exists, it is removed and `onPaper` is cleared, because the document never took its name. Otherwise every pointer in `onPaper` is treated as printed and kept. The flaw is that "the part file is gone" is read as "the part file was renamed". The PDF writer is about to remove abandoned part files from the target's folder before each run. Once it does, a dead run's part file can disappear without a rename, and its claims would stay put forever.

A rename keeps the file's device and inode. So at the moment the paper line is written, I record the part file's identity from `stat`, as a word with a distinctive prefix such as "file:". At recovery I take the target's name by cutting the paper file name at its last ".part-". If what sits under the target is not that same file, nothing of this run is on paper, and `onPaper` is cleared. Comparing timestamps or sizes would be weaker. The run's own part file is the only thing whose identity certainly survives the rename.

The note format changes, so `readNote` must read words rather than integers. A word with the prefix becomes `paperIdentity`, and anything else is parsed as a pointer. Notes written before this have no identity word. For them the identity stays empty and the old rule applies unchanged. If `stat` fails when the line is written, the identity is empty. That adds only an extra space, which word reading skips, so such a note also falls back to the old rule. The existence check keeps priority: a part file still present is removed and its claims are put back, exactly as before.

Recovery should also sweep abandoned part files, not just the one part file a note names. A run can die before its paper line is written, and part files can sit in folders the writer's own sweep never visits. I collect a set of folders: the parent of the notes folder, plus the parent of every paper file a note names. After all notes are handled, I call `rt::removeAbandonedPartFiles` on each one. The order matters. If I swept first, an old-format note would find its part file gone and wrongly keep its claims. The sweep presumably skips part files that a live run still holds locked. That needs a look in the part-files code, since recovery can run while another process is printing.

Edge cases: if the paper file name somehow lacks ".part-", `rfind` gives npos and the whole name is used as the target. That compares the identity under the part file's own name, which is gone, with the recorded one, and the comparison fails harmlessly, which clears `onPaper`. When the target does not exist, `fileIdentity` returns empty. That differs from a recorded identity, so the claims go back, which is right.

Tests should cover five cases. First, a run killed after its paper line and before the rename, with the part file then deleted: its claims are put back. Second, a completed rename followed by a kill before settling: the claims stay, because the identity matches. Third, the target replaced by a different file: the claims go back. Fourth, an old note without an identity word: it behaves as before. Fifth, stray part files in the noted folders: they are removed after recovery, while a locked one is left alone.